When the main window is restored from a saved size, it can still end up larger than the screen's usable area. The saved size describes only the window's contents, so once the title bar and borders are added, the bottom of the window, including the command row, can fall below the screen and be unreachable. The whole window, frame included, should open inside the available screen area.

Right now restoreGeometry bounds the stored width and height to the size of the screen's availableGeometry and resizes the window to that. Only then does it check frameGeometry against the area and move the frame back inside. The bug is that the size limit applies to the client size, not to the frame. A stored size equal to or larger than the area still yields a frame that is taller and wider than the area. Clamping then pins the top edge to area.top, so the bottom border and the command row above it stay off-screen. Clamping the position alone cannot fix this, because the frame simply does not fit.

I plan to do the fitting on the frame itself. I'll resize to the stored size, widened to at least minimumSize, and then read frameGeometry. A helper, placeWithin from a new support/WindowPlacement.h, will return the frame shrunk and moved to fit the area. If the result differs from the frame, I'll shrink the client size by exactly the amount the frame shrank and then move to the placed top-left. That keeps the decoration sizes out of the arithmetic.

Putting the geometry in a plain function lets other windows probably reuse it, and lets it be tested without a screen. If screen() is null, the window keeps the stored size and is not moved. A minimum size larger than the area may still push the window past the edge, since Qt enforces minimumSize, and I accept that. Frame margins reported before the window is shown may be incomplete on some platforms, which needs a look. Tests should cover placeWithin for a frame already inside (unchanged), one partly off an edge (moved, same size), and one larger than the area (shrunk to the area and aligned to it).